Two problems show up when calls from Python write to the journal. First, a large purge of old feed ticks can keep running for a noticeable time after its last interrupt check. The COMMIT that follows can no longer be stopped by Ctrl-C, and it still has most of the deleted pages to write. The last check should come when almost nothing is left to write. Second, a call that writes row after row into a file another process keeps locked waits the full lock limit for each row. Within one call, the lock limit should cover all of the call's waits together.

Today `commit_unless_stopped` polls once more and then issues COMMIT. For a transaction that deleted many rows, most of the changed pages are probably still in SQLite's page cache at that point. The COMMIT has to write them all into the write-ahead log, and once COMMIT has started a Ctrl-C has no effect. So the last poll comes too early to matter. I plan to add `Connection::flush_cache`, which writes the open transaction's changed pages out of the cache into the log as uncommitted frames. `commit_unless_stopped` will call it before its last poll. The COMMIT then has only a few frames left. I don't want to make COMMIT itself stoppable: interrupting it halfway is exactly what the last check exists to avoid. Flushing before the check keeps the existing guarantee that a stop rolls everything back.

The purge test needs a real amount of work. I'll insert 100000 ticks and truncate the WAL with a checkpoint, so the log starts empty. I'll install an interrupt checker that never stops but records the WAL file size on every poll, so the recorded value is the size at the last check. After the purge, the final WAL must be over 1 MiB, which shows there was something to write. The final size must also be at most the recorded size plus four 4096-byte pages and four 24-byte frame headers. That pins down that the COMMIT writes only a handful of frames. The checker is a capture-less lambda, so the path and the size go in statics.

The lock waits are a separate issue. `lock_wait_step` starts its clock at count 0 for each wait and gives up once that one wait reaches `limit`. `write_batch` retries a failed batch row by row, so a batch that failed on the lock waits the limit again for every row. I'll add `CallLockWaits`, a thread-local depth and slept-nanoseconds pair. The binding layer opens one per call, and nested instances join the outermost, which resets the counter only at depth zero. When a wait starts inside a call, it takes the call's slept time as `before` and measures itself from there. A later wait whose accumulated time already reaches the limit fails at its first attempt. Outside a call, `before` is zero, so behaviour there is unchanged.

I'm keeping this per thread rather than per connection because one Python call may touch several connections, and the limit is meant to bound what the call waits. The slept total is updated before each sleep to `waited + step`, because a wait that then succeeds is not called back again and would otherwise never be counted.

The header comments need updating: `set_lock_wait`'s note, `write_batch`'s description (a failed batch is not waited for again row by row within a call), the per-row batch writer's "pages written out first", and `commit_unless_stopped`'s description.

The lock test holds `BEGIN IMMEDIATE` on a second handle and sets a 300 ms limit. Inside a call, the first `insert_risk_event` takes at least the limit. A nested call's write and a later write in the outer call both take less. A write outside any call takes the limit again, and so does the first write of a fresh call. Every write fails with "database is locked".